The entry form's needed panel can say whether the typed entity is still needed overall, on the chosen band, or in the chosen mode class. It cannot say whether it is needed on that band and in that class together. Operators want that combined cell, one cell of a band × class grid, so they can spot a new band/mode slot for an entity they have already worked.

NeededIndex keeps one EntityCells per entity. Each holds an overall Cell, one Cell per NeedClass and one per band slot, and add() bumps each of them by the sign. Nothing records the band and class together, so a query for "20m CW" cannot be answered from the separate per-band and per-class counts. I'll add a per-band array of per-class Cells. add() bumps that cell only when both key.band and key.needClass are set. The new query looks up the entity, turns the label into a band with bandIndex, and returns Need::Never if the entity is unknown or the band has no slot.

The new table multiplies memory by kMaxBands times kNeedClassCount for every entity. That is why I'm lowering kMaxBands from 40 to 32. Its comment already says bands past the limit still count for the entity and its class. The brute-force recount in the test should gain a "band X class N" key, and expectAgrees should compare every band/class pair.